Two tests fake a full disk by lowering the process file-size limit by hand, and the code for it is duplicated. The limit is put back only if the test reaches the end normally. An exception escaping the write would leave the 4096-byte limit in place and break later tests. The limit should be lifted on every way out of the test.

Today the settings test and the TextFile test each ignore SIGXFSZ, save the old RLIMIT_FSIZE with getrlimit, lower rlim_cur to 4096, and call setrlimit again with the old value afterwards. That restore is a plain statement. If saveOptions throws anything other than std::runtime_error, or writeLinesSafely throws at all, the statement is skipped. The whole test process then keeps the small limit, and any later test that writes a larger file fails for no visible reason.

I'll move this into a small RAII class in the shared test helper header, next to the existing guard there. Its constructor sets the limit and records whether setrlimit succeeded. Its destructor restores the saved limit. It has no copy, so the limit is restored exactly once. Each test scopes it in a block so the limit is lifted before the file contents are compared. The tests keep asserting that the limit took hold, through an active() query. SIGXFSZ stays ignored afterwards, as it does now. The tests should still pin down an error naming the file, "File too large" from writeLinesSafely, and the original file left unchanged.